The trailing comments in the key-code enum of this header are not lined up. Within a group of adjacent entries, the comment columns drift depending on each name's length. This makes the header harder to scan and shows up as noise whenever a formatter is run over it. The comments should sit in one column per block, with no change to any value.

The key enum puts a trailing comment on a few entries. In the first group, TRELK_KEY_QUIT's comment starts two spaces after its value, but TRELK_KEY_UNKNOWN's comment starts further right because that name is longer. The same happens lower down. TRELK_KEY_0 and TRELK_KEY_A have their comments closer in than TRELK_KEY_NUMPAD0's, even though the three are adjacent. A column-aligning formatter would line these up, so the file as it stands is probably not formatter-clean.

The fix is to pad the shorter entries so each run of consecutive commented lines shares the comment column of its longest member. I'm adding spaces only, so the names, values (-1, 0, 48, 65, 96) and comment text all stay exactly as they are. I'm aligning to the longest entry in each block rather than shortening the longer lines, because that matches what an aligning formatter produces. There is no behaviour to test. It's worth a look at whether other headers in the project show the same drift.